Output file names from a mix list's "file" line do not survive a round trip when they are not valid UTF-8, such as Latin-1 names from an old Mac spreadsheet. The name is mangled on read and written back wrong on save. Such names should keep their exact bytes both ways, so the output lands where the list says.

Today takeOutputLine turns the "file" value into settings.outputFile with QString::fromStdString. That decodes as UTF-8, so any byte outside valid UTF-8 becomes a replacement character and the original name is lost. listOutputLinesOf then writes the name back with toStdString, which emits the replacement character and not the byte that was read. The rest of the project is moving to a byte-preserving path conversion: MixItem::filePathText now goes through pathFromBytes, and the command-line code uses pathBytes and absolutePathBytes. This file should use the same pair, pathFromBytes on read and pathBytes on write, and not invent its own encoding. Otherwise the output line would be the one place in a list where a non-UTF-8 name breaks.

The empty check and the kPathBufferSize length check still apply to the raw bytes, which is the right measure. A test should read a list whose "file" value holds a Latin-1 byte, save the list again, and check that the line comes back byte for byte.